The source tree is not formatted consistently with the line width the project now uses. Many declarations, calls and conditions are still wrapped at a narrower limit, so signatures such as `FindNoCase`, `TLog`'s constructor and the message-box functions break across lines that would now fit on one. The formatting tests also carry small slips, such as a stray space before a closing parenthesis. Reformat everything to the current style in one pass, with no change in behaviour, so that later changes carry no wrapping noise.

Much of the code is wrapped for a narrower width than the project now uses. Declarations and definitions like `SharesBufferWith`, `HoldsSharedEmpty`, `Capacity` and `CarryOverSettingsInto`, the `BoxHook` alias, single-statement `if`s in the error handling, and a few test expectations are all split where they would now fit. In the formatting test, `EXPECT_FALSE(...SharesBufferWith(TString::FromInt(7)) );` has a stray space, and the expected string in `EveryTemplateExpands` breaks its concatenation in an awkward place.

I would run the formatter over every affected file rather than edit by hand, and take its output as it comes. Hand edits would drift again, and one mechanical pass keeps the change easy to review as pure whitespace. One result looks odd: in `UndecodableBytesSurviveARoundTrip`, the formatter puts the adjacent string literals `u"a\xD800" u"b"` and `"a\xEF\xBF\xBD" "b"` on separate lines. The tempting fix is to merge each pair into one literal, but that would be wrong. A hex escape keeps consuming hex digits, so `\xD800b` or `\xBDb` would swallow the `b` and change the test data. The literals must stay split, and the formatter's layout only spreads them across lines without changing their meaning.

Nothing should change semantically, and some spots need checking for exactly that: macro arguments, the string concatenation in the templates test, and the escape-bearing literals. The existing tests are the check here. The formatting, template-expansion and code-page tests should pass unchanged. If the project has a format check, it is worth confirming that it is clean afterwards, so the width stays fixed from now on.